The quotes document does not yet behave like the sales document once items can be typed straight into the grid. Three gaps matter. When the same product code is read again, the line's quantity grows, but the unit price does not move to the price of the quantity band the new total reaches. Leaving the items grid leaves lines without a product behind, together with their components. And after the product of an unposted line changes, its code and description stay out of date until the line is posted. Quotes should match what the other sales windows already do.

The quotes window is being brought in line with the sales window, where items are typed into the grid through editors for product, unit, quantity and, in a lumber yard, the dimensions. The document-level behaviour behind those editors is what these tests pin down, independent of any widget. The existing test, TheQuantityPicksThePriceOfItsBand, already shows that a quote prices an item by the band its quantity falls in. What it does not show is what happens when the quantity gets there one code read at a time.

The first gap is a repeated read. LancarProduto(10, 9) creates a line at 9 units, and LancarProduto(10) adds one more to that same line. If the price is fixed only when the line is first created, the line keeps the price it got at 9 even though 10 now falls in a cheaper band. I raise the table A price to 12 so that the expected values cannot come from the table price by accident. At 9 units the unit price should be 10. After the next read the quantity should be 10, the unit price 8 and the total 80. The total is worth checking on its own, because it shows the line was recalculated and not only relabelled.

The second gap is the cleanup when the user leaves the grid. Typing in a grid leaves half-made lines, so any line without a product has to go, and its rows in OVN_ORCAMENTOS_COMPONENTES must go with it or they are left pointing at nothing. I build three lines, leave the middle one without a product and give it one component. Then I append a row and cancel it, which is what the grid does when someone tabs past the last line. After that I move to the last record and call LimparItens. The test expects the call to report that it did its work. Only the quantities 1 and 3 should remain in the table, no components should remain, and the item dataset should hold two records with the line of quantity 3 still current. Keeping the cursor on that line matters, because losing it after a delete is exactly what makes a grid jump around under the user.

The edge cases here are deliberate. The productless line sits in the middle rather than at the end, so the cleanup cannot simply trim the tail. The cancelled append checks that a line nobody typed into does not throw off the count. Before calling the cleanup I assert that exactly one component exists, so the later count of zero actually proves a deletion.

The third gap is about display. After TrocarProdutoOrcamento, the line's CD_PRODUTO and TX_PRODUTO have to read "20 MESA" at once, before any post. The grid's code and description columns are where the product editors sit, so stale text there would contradict the product the user just picked. I am adding this as a check with its own message inside the existing product-change test instead of writing a separate test.

Outside this file, the fixes themselves belong in the quote's document logic, probably in the code that the sales window now uses for its editors and item products. The quotes and orders window tests cover the editors from the user's side. Those shared pieces still need a look, to make sure the band repricing and the cleanup live at the document level and not only in the sales window.